Document tests leak mission state into one another. A test that jumps missions leaves a different current mission behind, or leaves a next mission named. A named next mission makes the ship invulnerable and ends the level. Later tests then behave differently depending on run order. Each test should start from the mission names a fresh program has: M1.CAN current and no next mission.

The fixture's SetUp already pins the clock and game time base before writing document data, and TearDown undoes depth cue, clock and message queue state. Nothing touches the global mission names, g_CurrentMissionArchive and g_NextMissionArchive, though. A test that jumps missions leaves another archive current. A test that accomplishes a mission leaves g_NextMissionArchive set, which makes the ship invulnerable and ends the level in whatever test runs next.

I'll add a small static helper on DocumentTest that sets the current archive to "M1.CAN" and empties the next one. That requires including game/game_app.h, which is probably where the globals are declared. I'll call the helper in both SetUp and TearDown. SetUp protects against other suites that don't clean up, and TearDown keeps later suites clean. Resetting only in TearDown would not cover a first test that runs after some other fixture has changed the names. A check worth having is a test that jumps missions followed by one that expects M1.CAN and a vulnerable ship.